Importing a file that isn't a menu structure file at all, such as a zip archive or another program's document, gives a confusing error about the line where the file ended. The error should say plainly that the file is not a menu structure file, and nothing should change.

Today ParseMenuStructureFile calls scanner.SkipUntil("<Product_Name>"). That loops through ReadBefore, so a file without the tag anywhere is refused with the last line number and "the file ends before \"<Product_Name>\"". That is true but misleading when the file is, say, a packed archive. The project loader has the same flaw. I'm giving the scanner a variant for the format's first tag. It walks the lines with cursor_.Next and, if it runs out, fails with line 0 and a refusal that names the whole file. Keeping SkipUntil as it is leaves the wording of later missing tags unchanged.

For the exchange tests I'm adding a case. The input starts with "PK\x03\x04", has CRLF lines, and never contains the tag. The test expects exactly Shown() + ": the file is not a menu structure file", with no line part, and checks that Snapshot(agent_) equals before_. The existing "FileEndsBeforeTheStructure" case still has to report its line 12.